In the sources window's table, removing the selected sources needs Ctrl+Backspace or Ctrl+Delete. Pressing plain Delete or Backspace does nothing, which surprises users who expect those keys to delete. Both keys should delete the selected sources, with or without Ctrl.

Today `KTSourcesTableView::keyPressEvent` posts the delete image source notification only when the Control bit is set in the event's modifiers. It tests that one bit and nothing else, so plain Backspace or Delete falls through to the table. The table itself has no use for those keys, so nothing should be lost by taking them. I'll compare the full modifier set, not a single bit, and accept either NoModifier or exactly ControlModifier. That keeps Shift+Delete and other combinations going to the table, where a bit test would quietly let extra modifiers through. I strip KeypadModifier first, so the keypad's Delete key counts the same as the main one.

The header comments on the table and on the sources window still describe the Ctrl-only keys, so they need updating too. In the test's case table, unmodified Backspace and Delete should now expect the notification, while Shift+Delete still must not post it.